The file tools (read, write, edit, list directory) expand a leading "~/" by reading $HOME from the environment on the blocking pool thread. Python may be changing os.environ at that moment, so the lookup can race with it, and the directory used may not be the one that was set when the tool was called. The tools should use $HOME as it was when the call was made, read while the interpreter lock is held. Pool threads should not touch the environment.

Today read_file, read_file_bytes, write_file, edit_file and list_dir take only a ParamMap. Path expansion goes through fs::expand_home. That function calls home_dir(), and home_dir() calls std::getenv("HOME"). All of this runs inside on_pool, on a pool thread. Python can call setenv while the tool runs, so the getenv there is unsynchronized, and the tool may see a different $HOME than the caller did. The fix is to read the variable at spawn time, in spawn_tool_call, while the interpreter lock is held. That value is passed down as a std::optional<std::string>. A nullopt means HOME was unset. I keep the raw variable, not the resolved home directory, so the existing rules stay the same. An empty or unset HOME still falls back to the passwd lookup in home_dir. That passwd lookup reads no environment, so it is fine to run on the pool.

So fs gains a home_variable() that returns the raw value. It also gains home_dir and expand_home overloads that take it. The old expand_home without the argument reads the environment only when the path actually starts with "~/". Every file tool takes the home value. tool_outcome and run_tool forward it to them.

While I am changing these signatures, I am also replacing the variant<FileBytes, std::string> ReadResult with Result<FileBytes>. The failure text goes in the error's text, and tool_outcome unwraps it. That lets read_bytes and write_in_place use Result too, and on_pool needs a failed_with<R> helper so it can build either a string or an error. Tests should cover these cases: a "~/x" path expands against the passed value, not the live environment. A nullopt or empty value falls back to the passwd entry. A path without "~/" is never expanded. A read failure still comes back as the same result text.